The atlas_part check in the SpriteAtlas test asserts eight floats as separate expectations, in an order unlike how extents and texture coordinates are usually read (left, right, bottom, top, then s0, t0, s1, t1). When one value is off, the failure doesn't relate it to the texels it comes from. I want the eight expected values compared together in that reading order, each annotated with the texels it derives from, so a failure points straight to the coordinate at fault.

Right now the test packs two pictures into a width-12 atlas and takes atlas_part(atlas, 1, {1, 2, 3, 4}). It then runs eight separate EXPECT_FLOAT_EQ calls: left, right, top and bottom of the extent, then s0, s1, t0, t1. The expected values are right. What's weak is readability: top comes before bottom, the s and t pairs are split up, and nothing ties 1/3 − 0.5 or 3/7 to the texel rows and columns they come from.

I'll gather the actual values into one array and the expected values into a parallel array. Both follow the same order: left, right, bottom, top, then s0, t0, s1, t1. Then a single loop checks them with EXPECT_FLOAT_EQ, streaming the index into the failure message so I can tell which slot failed. That lets me put short comments next to the expected values, e.g. texels 1–3 of 3 and 2–4 of 5 for the extent, and texel (7, 1) of a 12 × 7 atlas for the texture coordinates. I could keep the separate expectations and just reorder them, but that doesn't give one place to annotate the values.

std::size on the array needs <iterator>, so I add that include. The loop index is size_t, and the file probably already uses that type. The expected values themselves don't change, and neither do the tolerance of EXPECT_FLOAT_EQ, the "empty" case or the "no such picture" case. This is purely a restructuring of the test. What it must still pin down is that the extent and texture coordinates of a sub-rectangle map exactly to those fractions.